The window only shows a picture in the counts' own colours, and there is no way to change that or to get a file larger, smoother or in another palette than what is on screen. The "Export movie…" entry is also the only English caption in an otherwise Polish menu. I want to choose a palette from the picture's menu, built in or from a palette file, and see the picture recoloured at once without recomputing it. The colouring should be saved with the view and come back on a drop or in the history. A palette file that cannot be read should be refused in a message box. I also want an export of the shown view at any size, supersampled and in a chosen palette, that runs while the window keeps drawing and can be cancelled without leaving a partial file.

The window tests look up the movie action by its caption, "Export movie\u2026", and build the expected view of a saved file from five fields: the command, the texts, the decimal separator, width and height. Both assumptions break now. The caption becomes "Eksportuj film\u2026" to match the other Polish entries. The stored view gains a colouring, so the expected view in the save test needs a sixth, default member. With that member empty, the save test still states that a plain picture saves with the counts' colouring.

For palettes, the point I want the test to hold is that choosing one costs no pass. The form keeps the counts of the last pass, and ChoosePalette repaints from them. So right after the call, Passes().Running() must be false and the bitmap must already equal the expected colours. I build that expectation independently. StraightRender at the picture's size gives the counts pixels, n × 4112 with n up to 31 for a limit of 30. Each non-zero pixel goes through TColourMap of the built-in "fire" palette with the step limit 31, and zero stays black. The alternative of just starting a new pass with the palette would be simpler, but it would make a palette change as slow as a redraw. The test would catch that through the Running check.

I also time the call with QElapsedTimer and print it with printf. The test is meant to be run on a 200 % screen too, where the picture is 974 × 818, so I can see what recolouring costs at that size. The test only prints the figure and does not assert on it, because timings depend on the machine.

Then comes the round trip. SavePicture must write a file whose view reads back with the fire colouring. Its pixels must match the bitmap, so the saved PNG is the coloured picture and not the counts. ChoosePalette with an empty palette must return exactly the counts, which shows the default is the counts' own colours. Opening the saved file must bring the fire picture back. The Back key must return to the counts, so the history records colouring along with the view. For a bad file I write "1 2\n" with std::ofstream, which is why fstream is needed. ChoosePaletteFile must put up exactly one box containing "line 1: expected three numbers" and leave the picture untouched.

For exporting, Ctrl+E opens the dialog, reached through Exporting(), which starts at the shown size. While proportions are locked, setting the width to 100 must give the rounded matching height. Once unticked, height 30 must leave the width alone. The exported file must carry the chosen view: 100 × 30, supersample 3, the "ice" palette, Julia. It must also be byte for byte what DrawPng writes for that view on the reference engine, with a no-op progress sink. That ties the dialog to the PNG road and does not repeat its logic. PngPicture.h probably declares DrawPng, and Colouring.h the colouring types; both still need a check.

The cancel case needs a job long enough to still be running. I use 20000 × 20000 at supersample 8. While it runs, the window must still complete a pass of its own, which is the point of exporting in the background. Clicking Stop must emit Finished with false and an empty message. The folder must be empty, hidden files included, since a temporary save file would be hidden, and no message box may appear.